The Memory Map menu item in the main window does nothing today, because its click handler is empty. It should open the process tree screen modally and maximized, hiding the main window meanwhile. The tree should use the current directory font, so a fresh screen is needed at every opening and the earlier one is released. The main window should be visible again afterwards.

Right now TfmVok::MemoryMap1Click is an empty stub next to Craps1Click and PieGraf2Click, so the menu item does nothing. The directory tree screen already has a pattern in DirectoryTree1Click: it creates treeScreen_ lazily, keeps it, and passes it to showModal. I can't copy that here, because the process tree takes display_.DirFont when it is built, and the user may change the directory font between openings. A kept screen would keep the old font. So I reset memTreeScreen_ and build a new TFmMemTree each time from the processes and directories services, the font and a file-info opener callback. The main window then owns the screen through a unique_ptr, and a memTreeScreen() accessor lets tests reach it. The opener is a std::function the main window holds. Tests or startup code can set it through setFileInfoOpener, which keeps the tree free of any direct tie to the file info screen. The stub has to come out of the stub file, and the startup code probably needs to include the new header and set the opener.

The test should trigger the action through a Closer. It should check that the opened dialog is the accessor's screen, that the main window was hidden meanwhile, that the screen is maximized and that TreeView1 has point size 8. Then it changes DirFont to size 9 and opens the screen again. A QPointer on the first screen should go null, the new tree should show size 9, and the main window should be visible again.